The design-conditions screen does not yet offer two things. One is an input for the soil table's kind of backfill. The other is the design standard the wall is checked against, which should be kept in the saved file. The engineer should be able to set both, and they should grey out with the other switched-off inputs.

The SwitchedOffInputsAreGreyedOut test counts every input box on the design-conditions form. Today it expects 57 + 22 + 1 + 4 + 2: the 57 described boxes, the 22 指定値 boxes, 件名, the four of the circular slip's search region and the two of the crest load. The form now gains one box for the soil table's kind of backfill and two for the design standard kept in the file. That is probably what lets the summary judge a standard's rules, such as the moment-ratio row and the engineer's own B/n divisor. With those boxes the count is three short, so the test would fail even though nothing is wrong.

I will keep the count as an explicit sum of named groups rather than fold it into one number. That way the comment still explains each part, and the next person adding a box can see where it belongs. I add 1 + 2 to the expected total and name both groups in the comment. The test should still pin down the exact total, so that any box that is added or dropped by accident is caught. The CheckBox1 expectations that follow stay as they are.